The test that runs hvp over a collected two-adapters recording writes its inventory and printed output to generic names in the shared temp directory. Another test probably uses the same names, so the outputs can clobber each other. Each test needs its own files.

HvpRunOverACollectedRecordingPrintsTheExpectedLines builds options from the "two-adapters" recording, then clears fSmartctlDir and resets fCollectedAt. It writes the collected inventory to TempDir()/two-adapters.json and the hvp output to TempDir()/two-adapters.txt. Those names are the obvious default for that recording, so another test probably picks the same paths. That test likely keeps the smartctl data. If both run in one temp directory, especially in parallel, one can overwrite or read the other's inventory. This test would then compare the wrong output against hvp-run.txt, and the failures would be intermittent.

I'll give this test's paths a suffix that says what sets it apart, namely that health data is left out: two-adapters-no-health.json and .txt. A per-test subdirectory would also work, but a clear suffix is simpler and keeps the files easy to find when debugging. The expected file, kMachines/two-adapters/hvp-run.txt, stays as it is. I still need to check that no other test already uses the new names.